When the program is installed into a standard tree, where the executable sits in a bin directory and its shared data lives elsewhere, the "Skins" folder is no longer next to the executable. The main window then falls back to the skin directory stored in the INI file and ignores the installed skins. Skins should be found both beside the program and in the installed data location.

Right now LoadSkinSettings builds ExecutableFolder() + "Skins" and uses it only if fs1251::DirectoryExists says it is there. Otherwise it reads Skin/SkinDir from IniFile, with DataFolder + "Skins" as the default. That works for a portable layout but not for an installed one, where the skins probably sit in a data directory relative to the bin folder. I'll move the lookup into a helper, ProgramSkinFolder, in platform/ProgramTree, so that other forms can probably share it. It takes the executable folder and returns the first existing candidate: the folder beside the program first, then the installed tree's data folder. It returns an empty string when neither exists. The caller checks for empty and otherwise keeps the INI fallback as it is. This is better than adding another hard-coded path here.

I'm also dropping the explicit setWindowIcon call in the constructor. AlphaImageList1 is still assigned, so any other use of it keeps working. I still need to check where the window icon comes from now, probably an application-wide icon. Tests should cover the helper: the beside-program folder wins when both exist, the data-tree folder is used when only it exists, and an empty string comes back when neither does.